The products library offers no way to take one dot product per frame over a window that moves a fixed stride between frames. Such a kernel is wanted, running on AVX2+FMA where the CPU has it and portable code otherwise. Each frame's result must come out bit-identical whichever path or batch computes it, so outputs stay reproducible.

Today this file holds portable kernels such as fir_portable and accumulate_portable, plus dispatchers like accumulate that pick the avx2 variant when kHasAvx2Fma is set. Nothing computes a dot of one weight vector against a window sliding by `stride` floats each frame. I add frame_dots_portable and a frame_dots dispatcher that follows the accumulate pattern. The avx2 body lives elsewhere and is declared in the detail namespace of the header.

The main constraint is the order of summation. The AVX2 path keeps eight lanes and reduces them in a fixed tree. If the portable code summed in a straight line, its bits would differ. So the portable loop keeps lane[8], lane l takes i = l, l+8, and so on in turn, and it reduces as ((0+1)+(2+3))+((4+5)+(6+7)). n must be a multiple of 8, because the loop steps by 8 with no tail. The test should check results against a double-precision sum, for both kernels and for several values of n and stride (3, 8, 9). It should also check that each frame gives the same bits whether it is computed in a batch or alone.